The room builder writes straight into a live room. It takes a mutable room and pushes statics, plants and actors into the room's public lists. It sets the objective flags and the world pointer on each object by field access. Because of this, the room has to expose its lists and fields for the builder to poke at. That blocks making the room's state private behind accessors. What is wanted is a builder that only reads the room: its index, bounds and world. The built objects should be handed over as a separate bundle that the room takes in one step. Level output must not change.

Today `build_room` takes a mutable room and treats it as both input and output. It reads `room.index` and `room.bounds_min` as plain fields. It pushes objects into `room.statics`, `room.plants` and `room.actors`, and writes `room.objective_flags`. The `add` helper sets `placed.world = room.world` directly. Then `merge_blocks(room)` and `sort_room_lists(room)` run on the whole room. After the builder returns, the constructor calls `keep_room_for_play`. This is why the room's members have to stay public. I want them to become private, read through accessors such as `index()`, `bounds()`, `world()` and `actors()`, with nothing outside the room writing to its lists.

My plan is to split input from output. `BuildSite` will hold a `const Room_c&` for reading and a separate `RoomContents& into` to fill. Every list write in `build_cell`, `add_strip` and `add_block` moves to `into.statics`, `into.plants` or `into.actors`. The objective flags go to `into.objective_flags`. `add` still takes the room, but only to call `placed.attach_to(room.world())`, so the object learns its world without touching a field. `merge_blocks` will take just the statics list, and `sort_room_lists` will take the contents. Both work on the bundle before the room ever sees it.

Another option is to keep a mutable room and add mutating methods such as `add_static` to it. That would still let the builder mutate a half-built room, and it would make the room's public surface wider, not narrower. Filling a plain bundle has two advantages. The builder touches nothing but the bundle and the level's bytes, which is what the header comment should now say. The room also gets a single point where it adopts objects. The constructors will create a `RoomContents`, call the builder with `*this`, and pass the bundle to `take_contents`. `take_contents` adopts each object, appends the three lists, copies the flags, and calls `keep_room_for_play`.

Order and randomness must not move. The 'T' case draws `game_rand()` to choose between statics and plants, and the cells are still visited in the same order. So the draws and the insertion order inside each list stay the same, and the sort is stable. Merging runs on the same statics the room used to hold, so the merged blocks should come out identical. In `take_contents`, moving the whole list when the target is empty keeps the order. Appending to a non-empty list puts the new objects after any the room already holds. For a freshly made room the lists are probably empty anyway. Early returns still leave the bundle's lists empty: no usable text, a negative `index()`, zero room sizes, or a room outside the grid. The flags are set only after the index check passes, just as before. I'll read the cell origin once from `room.bounds().min` instead of `bounds_min`.

Other code has to follow. The header signatures change. `try_merge` moves onto `Block_c` as `absorb`. The room's members get renamed with trailing underscores, and tests switch to the accessors. Any other caller of `build_room`, `merge_blocks` or `sort_room_lists` still needs a check.

Tests should pin down three things. A room built from a level text holds the same objects in the same order as before, with the same merged blocks and objective flags. Every object ends up attached to the room's world. An empty or out-of-grid room stays empty, with its index, bounds and backdrop colours unchanged.